The online leaderboard screen only lets a signed-in player see friend requests and ratings. There is no way to see or manage their own player photo there. Online game cards show only initials. Players want their photo visible and editable from the leaderboard, and opponents' photos shown in games.

At the moment the leaderboard controller's column begins with the friend-requests title. After that come the request rows and the rating rows. Its refreshTexts and refreshColors pass only to those labels and rows. I want a photo entry at the top of that column, so the header gains a forward-declared PlayerPhotoEntry, a photoEntry_ member and a photoEntry() accessor. The accessor matches the style of accountSection() and lets tests reach the entry. buildColumn creates the entry with weakSelf() and service_. column() puts it first, with 16 points of space after it. Both refresh methods forward to it.

One edge case is refreshColors, which may run before buildColumn. I guard it with a null check. refreshTexts already returns early until ratingsTitle_ exists, and photoEntry_ is built before ratingsTitle_, so no extra guard is needed there. The online game screen needs photo-aware player cards, so OnlinePlayer becomes a photo source. A test should check that the photo entry is the first column item and that it picks up text and color refreshes.